The fuzz harness carries a private copy of the code that decodes the ten-byte x87 extended layout into TExtendedBits, and the core library holds the same logic. We want one decoder that both use, so the harness cannot drift from the production interpretation of those bytes.

Right now the fuzz target has an anonymous-namespace TakeExtended. It reads 8 bytes of significand and 2 bytes of sign and exponent, splitting the top word with the masks 0x8000 and 0x7FFF. X87Bits in the core does the same thing inline, after copying a long double into a byte buffer. If someone ever changes the layout handling in one place, the fuzzer would keep checking the old reading without any complaint. I'll move the decoding into a vd::ExtendedBitsFromBytes that takes a byte pointer and declare it in the header. The header comment will describe the layout, and the comment on the X87FromBits side will shrink to only the padding note.

I'm keeping the helper outside the VD_X87_LONG_DOUBLE guard, because the harness needs it on builds without x87 long double too. X87Bits will call it on its buffer. The harness passes a std::uint8_t pointer where the parameter is unsigned char; those are the same type on the usual platforms. The harness keeps its size < 29 guard and its offsets 1 and 11 for the two operands. For tests, the decoder should round-trip with X87FromBits, and the sign bit and the 0x7FFF exponent field should be pinned, including all-ones exponents.